Code that serves a fake GRBL controller over a pseudo-terminal or socket gives the caller no view of the controller while it runs. I want measurement code to be able to inspect the controller's state, together with the time it was advanced to, after each step. Callers that don't care should keep working unchanged.

Today serveFakeGrbl owns the FakeGrbl in a local optional. It loops until `stop` is set, feeds received bytes into `receive`, and writes out whatever `runUntil(steady_clock::now())` returns. Nothing outside that loop can ever see the controller. On a pseudo-terminal the loop also creates a fresh controller whenever the port is opened, so a caller could not keep a stable reference to it anyway. For measurements, such as comparing the controller's position or state against what the host believes, I need a hook inside the loop. I will pass an optional callback that gets a const FakeGrbl& and the LinkTime it was run to. It defaults to empty, so existing callers still compile, and it only gets the const reference, so it can't disturb the controller.

I'll capture the `now()` value once and use it both for `runUntil` and for the callback. That way the observed time is exactly the time the controller was advanced to, not a slightly later reading. The callback runs only after `writeAll` succeeds, so on a closed link we return before observing. The header needs <functional>, and the definition has to match the new signature. A test should check that the callback fires with a non-decreasing time and the live controller's state, and that omitting it changes nothing.